Loading a tiny or truncated image whose header claims huge dimensions currently makes the loader try to reserve memory for the whole claimed image before reading any pixels. Fuzzing found a 24-byte uncompressed TGA that declares 768 x 21533. A run-length TGA or a bare 54-byte BMP header can do the same. Such files should be refused straight away with a clear error that names the file and says it is cut short, and the caller's bitmap should stay as it was. It matters because a few bytes of bad input should never cost gigabytes.

Today each reader checks only that the declared width and height lie between 1 and the maximum side (validSize in the loader, an explicit bound in the EXR path). A header declaring 768 x 21533, 30000 x 30000 or 32768 x 32768 passes that check. The stb path then calls stbi_load_from_memory, which allocates the full image before it reads a pixel, and TIFF, PNG and EXR probably size their buffers from the header in the same way. Lowering the maximum side would reject real large images and still leave tiny files able to claim big ones. Waiting for the codec to fail is too late, because the allocation has already happened.

So I'll compare the declared size against the file's length in one shared function, imageSizeFitsFile. It keeps the existing range check and its message. It also refuses any image that would need more decoded bytes than the densest codec we read could pack into that many file bytes, using kMaxExpansion of 4096 per file byte and a floor of kSmallImageBytes so small legitimate images are never refused. For stb I first call stbi_info_from_memory to get the header dimensions without decoding. PNG needs care: the reason is copied into a char buffer before png_error longjmps, so no std::string lives across the jump.

The test adds three files to the existing failure table. cut.tga is the fuzzed 24-byte header. rle.tga is a run-length TGA declaring 32768 x 32768, which stays within the side limit, so only the size-versus-file check can catch it. huge.bmp is a bare 54-byte header declaring 30000 x 30000 at 24 bits. Each must fail with "cut short" in the message, under the same checks as the other cases that the file is named and the bitmap is kept.